The help viewer always opens the English help document, even when the program runs in another language. Help should open in the program's language when a translated document for that language sits in the help folder, and fall back to the English document otherwise.

Right now HelpFileIn just joins the folder with "Huemark.html", so it ignores the language the rest of the interface speaks. The translation work elsewhere (main installing translations, even for window-less answers) means there is now a program language to ask for, through ProgramLanguage in desktop/Languages.h. I'll look for "Huemark.<language>.html" in the same folder and return it only if the file exists. If ProgramLanguage is empty, or no translated document is present, it falls back to the English path. Keeping the choice inside HelpFileIn means callers don't change. I only need to update the header comment so it describes the new naming.

One edge case is the exact form of the language string, "de" versus "de_DE". Whatever ProgramLanguage returns is used verbatim, so the file names have to match it. Tests should cover three cases: a folder containing a translated file returns that path, a folder without one returns Huemark.html, and an empty language returns Huemark.html.